Long translated user messages are wrapped in `// clang-format off/on` pairs, so the formatter skips those statements and they sit as unformatted one-liners. The guards should go and these calls should be formatted like the surrounding code. The translated text and behaviour must not change.

In `TForm1::open_manual`, when `manual_page_path(page)` comes back empty, the code throws an `InputError` built from `QCoreApplication::translate("TForm1", ...)`. The message is the long Chinese help-page message with `%1` filled by `.arg(page)`. That statement is fenced with clang-format off/on, probably so the formatter would not mangle the long literal. The same pattern appears in several other files: PlotWindow, BuildingPage, CurvaturePage, the materials and model code. Those call sites are being cleaned up the same way, so this one should match.

Rather than keeping the guards, I will drop them and lay out the call in the formatter's own style. `throw InputError(` breaks first, then `translate(` breaks with the context and the literal on their own lines, then the `.arg(page)` and `.toStdString()` chain is indented under it. The string literal itself stays a single unbroken token, so the translation lookup key does not change. Splitting it would risk breaking the existing translations. Running clang-format over the file afterwards should leave this block untouched. The behaviour of the function does not change.